The program's three input formats (the cross-section file, the comma-delimited import and the WinRiver ASCII import) are described separately in the desktop form and in the command line. Each has its own filters, suffix rules, `--from` names and reader dispatch. Adding or changing a format means editing several places that can drift apart. The desktop and CLI should share one description of each format, so dialog filters, file-name detection, `--from` names and readers always agree. Existing filters, `--from` values (kvd, csv, winriver) and the error text must not change.

Today the main form hard-codes its filters. `OpenDialog1` gets a literal "Korvadel File (*.kvd)|*.kvd|All Files (*.*)|*.*". `importPoints` takes a `QString` filter plus a `PointImporter` function pointer, and `CommaDelimitedFile1Click` and `runWinRiverImport` pass `importCommaDelimited` or `importWinRiver` along with their own filter literals. The CLI repeats the same knowledge a second time. `inputKindForName` does case-insensitive suffix matching through `endsWithIgnoringCase`. `sectionSourceFrom` maps "kvd"/"csv"/"winriver" by hand, and `readSection` switches on its own `InputKind` enum. Nothing ties these copies together, so a new format or a changed suffix rule has to be remembered in every one of them.

My plan is to describe each format once in the io layer. Each description holds a name, a dialog filter, a path test and a reader. The form and the CLI then index into that. `importPoints` shrinks to taking an `InputFormat`, and the CLI's `InputKind` goes away in favour of the same enum. I could instead keep the function-pointer parameter and just move the filter strings into constants. That would still leave the CLI's suffix logic and `--from` names as separate copies, so it solves only half the problem.

A shared reader signature forces one decision. `loadCrossSection` fills the whole document, while the imports only fill `document.points`. For the table to hold all three, the reader has to take the full document, so the form will call `input.read(..., document_, ...)` instead of passing `document_.points`. I still need to confirm that the import readers only touch the points, so that an import doesn't disturb the rest of the document. The lambdas inside `runCommand` and `recordDocumentChange` will capture `input` by reference. That is only sound if `inputFormat` returns a reference into a table that lives for the whole program, probably a static one, and I'll check that before relying on it. The dialog filters become `std::string_view`, so I convert them with `QString::fromLatin1`. That is fine as long as the filter text stays ASCII.

Several details must be preserved. Path detection has to keep ignoring case. It must still recognise names ending in "t.000" or "ASC.TXT" as WinRiver, and it must still fall back to the cross-section format for unknown names. The `--from` error should read exactly as before. I'll build "kvd, csv or winriver" from the table, joining the names with commas and " or " before the last one, so the text only stays identical if the table keeps that order. `SaveDialog1` keeps its own literal, since saving only ever writes the cross-section file. Alongside this I'm moving the document and point table to lower-camel member names (`insertPending`, `clearToNew`, `rowCount`, `moveTo` and so on). That means updating the form's calls and the point-table tests.

Tests should pin down the path detection: mixed-case ".KVD" and ".Csv", "t.000" and "ASC.TXT" endings, and an unknown suffix falling back to the cross-section format. They should check that each `--from` name resolves and that an unknown name produces the unchanged message. They should also compare each format's dialog filter against the strings the form used before, so the desktop dialogs look the same.